Looking up a glyph for a code point above U+10FFFF, such as 0x110000 or 0xFFFFFFFF, should give the missing glyph (index 0), the same as any unmapped character. Today such a value is passed straight to the font lookup as an int, so the result is not pinned down.

Font::glyph_index currently does a static_cast<int> on the char32_t and passes it to stbtt_FindGlyphIndex. Values above the Unicode range are not valid code points. The largest, 0xFFFFFFFF, does not fit in an int and does not keep its value as a positive number after the cast. How stb_truetype's cmap lookup treats such an argument probably depends on the table format, and I have not checked it. So the code should not depend on that. The fix is to return 0 early for anything above 0x10FFFF, which is the index the rest of the text path already draws as the missing glyph.

The existing test already expects a supplementary-plane character with no mapping to resolve to 0. I would add two cases to MissingAndInvalidCharactersUseTheirGlyphs: 0x110000, the first value past the limit, and 0xFFFFFFFF, which is the one that changes meaning under the int cast. Both should expect 0u.